The platform information page can show firmware information for a drive that is no longer connected, and opening it with no drive attached still tries to read firmware. It should follow the drive's connection state and plainly say when no drive is connected, instead of leaving the box empty.

Right now CPlatformInfo::RefreshDriveInfo fills the model box from the session context and clears the firmware box. Unless a read from an earlier visit is still pending, it then submits a firmware read through m_session. This happens whether a drive is attached or not. So with no drive the box stays blank, or waits on a read that cannot succeed. The constructor also never ties the page to the drive's connection state. I want to call WatchDrive(session) in the constructor, before m_initialised is set. In RefreshDriveInfo I then check IsDriveConnected() first. If it is false, I write the NoDriveConnected text into the firmware box and return without submitting.

The check has to come before the pending-read check. A stale read must not hold the box empty after a disconnect. I still need to look at whether a pending read that finishes later overwrites the "no drive" text, and whether the watch calls RefreshDriveInfo when the connection changes. A test should cover three cases: with no drive connected the firmware box shows the NoDriveConnected text and no read is submitted; after connecting, the firmware version appears; after disconnecting and revisiting the page, the text returns.